Tests against the Direct3D 9 layer have no way to see what a game actually asks of the device. They cannot check the order and arguments of state changes and draw calls. They also cannot exercise the lost-device path on a windowed device, and they cannot make Reset fail on purpose. I want the test hooks to record Direct3D calls while a trace is running, and to force a device through lost, not-reset and a failing Reset. Then rendering and recovery code can be tested deterministically.

The test hooks header today only lets tests script message-box answers, capture debug output, inject mouse, key and focus input, and fail Direct3D creation. Nothing observes the device's call stream. Checking pixels alone is a weak way to verify that fixed-function state reaches the renderer. Device loss has the same gap. The Device can only reach the lost state through its own condition tracking, so a windowed device has no way to get there from a test. I am declaring a D3DCall record with a name, integer args (pointers as addresses, null as 0) and a flat float vector for matrices, materials and lights. ToString prints them comma-separated, which makes assertions easy to read.

StartD3DTrace, StopD3DTrace and TakeD3DTrace sit under the existing HookState mutex. Take swaps the vector out, so each take starts a fresh record. An atomic flag lets the device skip building records cheaply when tracing is off, and it is checked again under the lock when a call is stored. The loss entry points take an IDirect3DDevice9* and return false when the device isn't ours. The hooks file therefore needs a forward declaration, not d3d9.h, plus <cstdint> for int64_t. On the device side, LoseDevice, RegainDevice and FailNextReset map onto ForceLost, ForceRegained and a failNextReset_ flag. A failed Reset returns D3DERR_INVALIDCALL and leaves the condition at NotReset. Tests should pin down three things: the TestCooperativeLevel sequence, that a second Reset recovers, and that Take empties the trace.